Every HTTP request in the pool fails once it runs past the reply limit in total, connecting and reply together. That makes large downloads fail on slower connections even while bytes keep arriving. Such downloads need a limit on how slowly they may go, not on how long they take. Ordinary requests keep the fixed overall limit.

Today HttpRequests::Transfer gives curl the pool's limit twice: CURLOPT_CONNECTTIMEOUT for connecting and CURLOPT_TIMEOUT for the whole transfer. The comment explains the second one: a service that drips its reply never stalls, so only a total cap ends it. For a download whose size no fixed time fits, that total cap is the wrong bound. A healthy but slow link gets cut off partway through. Raising the limit for everyone would loosen the guard for ordinary API calls, so the choice should belong to each request. I'll give HttpRequest an optional SpeedFloor holding BytesPerSecond and a Window in seconds.

When a request has a floor, I keep the connect timeout. In place of the total timeout I set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so a dripping service still fails once its average over the window drops below the floor. The size itself is capped by the caller's sink. Requests without a floor behave as before. The header comment on replyLimit needs the exception noted. A test should show that a slow-but-steady reply above the floor outlives the limit, and that one below the floor fails.